Every parallel part of a sort starts its own threads. That covers the workers that sort many files at once, the merge helpers, the output formatting helpers and the task groups. So one run can end up with far more threads than its thread setting asks for, and each step pays for starting threads anew. These parts should draw on one set of workers that belongs to the run. A file sorted by one of those workers should then run on that worker alone, and not ask the shared set for more help.

Today FilesInFlight::startWorkers calls StartQuietThread once per wanted worker and keeps std::thread objects in workers_. The destructor and endWorkers join them. In sortFile, each file copies settings_ into a local RunSettings, sets threads to 1 and builds a CSortEngine from that copy. The merge pass, OutputWriter and TaskGroup each start their own threads the same way. Nothing caps the total, so nested parallel work multiplies the threads in use.

I am moving all of them onto the run's work pool through StartTask, which returns a WorkPool::Handle. I keep the same joinable check and join calls, so the reserve-then-break pattern still holds: a worker that cannot be had just ends the loop early, as before. FilesInFlight reads the pool from settings_.pool.get(). Probably settings_.pool is a shared_ptr, while OutputWriter's settings keep a raw pointer; that still needs a look. The per-file settings now get built once in start() as a member, single_. It has threads at 1 and, importantly, pool set to nullptr. The pool's workers are already busy running the file workers. An inner engine that queued tasks on the same pool could wait on tasks that never get a worker, so with no pool its TaskGroup runs everything in wait(). Building single_ once also drops a RunSettings copy per file. mergePass gets a WorkPool* parameter, so its callers need updating. TaskGroup's constructor now takes the pool.

Tests should check several things. A many-file sort with a small pool still finishes. A file sorted by a worker never submits work to the pool. Setting the pool to nullptr still gives correct results with all work inline. If the pool hands out fewer workers than requested, the work still completes.